The header for the patchapply install program pulls in a POSIX system header only to type the error marker's permission bits. That ties the settings header to platform-specific headers. It should compile using standard C++ alone, so it can be included anywhere without platform includes, and the marker's permissions stay the same.

Right now the header includes sys/types.h for one reason: ERROR_MARKER_MODE is declared as mode_t with the value 0777. Nothing else among the declarations I have looked at needs that include. Every consumer of the header therefore gets a POSIX dependency, even the ones that only read KEY_RCP_HOME or the marker path. I could add a platform guard or move the constant into a source file. Typing it as a plain unsigned is simpler, and the value 0777 is unchanged. mode_t is an unsigned integer type on the usual platforms, so the value converts implicitly wherever a mode_t is expected.

Before changing it I want to look at the code that applies ERROR_MARKER_MODE, probably a chmod, open or filesystem permissions call. If any of those sites relied on sys/types.h coming in through this header, they now have to include what they need themselves. Places that pass the constant to std::filesystem::perms may need an explicit cast. A test should confirm the header compiles with no system includes, and that the marker file still ends up with 0777 permissions.